Fitting a galaxy convolved with a PSF should depend only on the PSF's shape, not on its overall scale. A PSF image with very large pixel values, such as a peak near 1e38 whose pixels sum past the largest float, should give the same fit as the same PSF scaled to a peak of 1. That means the same parameters, errors and chi-square, no warnings, and a converged fit. PSF files from other tools arrive in arbitrary units, so the scale must not be able to corrupt a fit.

The PSF is normalised to unit sum somewhere before convolution. If that sum is accumulated in single precision, or the pixels are squared or multiplied before they are rescaled, a PSF with a peak of 1e38 probably overflows to infinity. The normalised kernel then becomes zeros or NaNs, and the fit warns, diverges or ends unconverged. I still need to find the exact spot in the PSF loading path. The remedy is to make the normalisation independent of magnitude, so that no intermediate value can leave the float range for any finite input. One way is to sum in double. Another is to divide by the maximum pixel first and then normalise. I prefer scaling by the peak first, because it also protects any later products in float, not only the sum.

The edge cases matter. A smooth Gaussian of width G::sp on a 32 × 32 grid, centred on pixel 17 and with a peak of 1e38, already sums past FLT_MAX. A flat 5 × 5 PSF at 3e38 is harsher, because every pixel sits close to the float limit and the sum is about 25 times larger. Any squaring or accumulation in float fails at once for that case, so it is a good second probe. Both inputs are still finite floats when written, and the float cast in write_image keeps them representable.

The test reuses the ConvolvedGaussianGalaxy fixture and the same settings for every run. For each PSF shape it fits once at a peak of 1 as the reference and once at the large peak. Every run must exit with status 0, print no "WARNING", and report FITEND "converged". At the large peak, CHISQ must match the reference to a relative 1e-6. Each parameter value and error for position, magnitude, Re, n, AR, PA and sky must match to within 1% of the reference error. That tolerance is tight enough to catch a subtly wrong kernel but loose enough to allow rounding from a different normalisation order.

To keep the test compact, the two PSFs go in a table with their size, peak and a shape callable. That needs std::function, so the test file also needs the <functional> header.